Staging a keyword or adding a reply can report success even when the keyword or reply was too long to be read back whole, or when the write failed. The user then sees a confirmation for data that was never stored intact. Oversized input or a failed write should store nothing and produce no confirmation text.

Right now StageKeyword writes the keyword as 待添词汇 and returns 添加返回文本 with "[词汇]" filled in. AddExactReply and AddFuzzyReply store the reply in the exact or fuzzy library, remove the staging section, and return the confirmation with "[词汇]" and "[回复]" filled in. Nothing checks whether the value fits what the storage can read back, and nothing checks whether the write worked. A long keyword can therefore be cut short on the next read, and the user is still shown a confirmation for text that is not what gets matched later. The empty-text result already means "not confirmed" when the return key is missing, so I am reusing it for these failures instead of adding a new error channel.

Each function will first check the length against the read-back limit. If the value is too long, or the write reports failure, it returns empty and stores nothing. For the add functions that probably also means the staging section is not removed, which I still need to confirm in the implementation. Callers probably already handle empty text. Tests should cover an oversized keyword and an oversized reply giving empty output with unchanged storage, a value right at the limit succeeding, and a simulated write failure.